The regression test that decodes every kept fuzz input only covers BMP, WBMP, JPEG, PNG and EXIF. Inputs kept for the ICO, TGA and PCX readers are never replayed, so a fix to those decoders could silently regress. Their folders should be replayed too.

The test walks a fixed list of Regressions entries, each pairing a folder name under WF_FUZZ_REGRESSIONS with the format to decode it as. Any folder that is absent is skipped, so a missing one costs nothing. Right now only bmp, wbmp, jpeg, png and exif are listed. EXIF inputs go through keImageFormatJPG. Any inputs saved for the icon, Targa and PCX readers are left out, so nothing runs them after a crash is fixed. The cure is simply three more entries: "ico" with keImageFormatICO, "tga" with keImageFormatTGA and "pcx" with keImageFormatPCX.

The replay probably goes through the same shared decode-and-re-encode helper the fuzzers use, so it inherits that helper's comparison. For ICO a pixel-for-pixel check would be wrong. An icon may keep any colour under a masked pixel, so the helper needs to compare only which pixels show, and their colours. A picture with nothing visible should count as matching. The ICO reader also has to stop refusing a picture whose size field runs past the file end. It should only refuse a picture that starts outside the file. The test then pins that every kept input in these folders decodes without crashing and round-trips.